The Plus (ASIC) video path is too slow on its hottest paths. Every video byte fetch goes through the general decoder, even when there is no DMA word in the slot and no soft scroll. Every Z80 read also goes through the full memory map. I want the common cases to be cheaper, with identical output.

Today ASIC_Fetch_Video_Byte always calls ASIC_Video_Fetch. That call handles DMA slots and horizontal soft scroll, and decodes through the Plus_Decode table. The table lives in an anonymous namespace in the pixel-decode file, so the inlined fetch in the header cannot reach it. I want to expose the table read-only as ASIC_Byte_Pens through this header. The struct moves here, and the decode file defines the object with constinit and keeps Plus_Decode as a reference to it, so there is one table and no second copy to drift.

The fast path runs only when this half's DMA flag is clear and Soft_Scroll & 15 is zero. It copies the byte's pens into ASIC_Decoded_Pen and shifts ASIC_Pen_History by one byte. That has to match what ASIC_Decode_Pixels does with s = 0, which I still need to check. The Z80 read path in Plus_Serve_Memory gets a similar shortcut for upper ROM and unbanked RAM.

A test should compare frames and pen histories with and without the shortcut, across modes 0 to 3, with soft scroll on and off, and with DMA active.